Two replay test mains each repeat the game's own launch (the delegate, its finish-launching call, seeding the C random generator with 1) and its exit (deleting the director, then the delegate). They also each carry a scan for a screen of a given type among a scene's children. The shared replay support should own these, so both drivers launch, exit and find screens the same way.

Right now the track driver and the whole-game replay driver each construct an AppDelegate, call applicationDidFinishLaunching and then qkcrt::srand(1). At the end each deletes CCDirector::sharedIfAny() and then the delegate. The track driver has a template that walks a scene's children with dynamic_cast, and the replay driver has a near copy that is specific to EndGameScene and takes a node. If the order of the launch steps or the seed drifts in one of them, the two replays stop being comparable. I'll give the shared replay helpers a launch that returns the delegate and an exit that takes it back. I'm keeping the delegate as an owned pointer that the caller holds, rather than a hidden global, so each main still controls when it ends. Exit has to delete the director before the delegate, because deleting the delegate is where the last saves land and the Steam extension stops.

The generic screen lookup goes into the header as a template. It needs cc_array and cc_scene included there, plus a forward declaration of AppDelegate. It also has to tolerate a null scene, which the end-screen caller used to check for itself. The qkcrt and director includes move into the helper source, and the drivers drop the ones they no longer need. A replay test should show output identical to before, including the random seed's effect and the end-of-run result line.